A circle of radius zero still leaves a dot at its centre, so nodes that are meant to be drawn without a symbol show a stray pixel. A zero-size circle should mark nothing. A line drawn twice in exclusive-or mode must also vanish completely, so traces can be erased by redrawing them.

Today `ZoneImageBitmap::Ellipse` builds the bounding rectangle and, when both its width and height are at most 1, calls `drawPoint` on the top-left corner. The intent was to match an older ellipse that marked its point. That is exactly what leaves the stray dot for symbol-less nodes. I could make the callers skip zero-radius circles, but the behaviour really belongs to the ellipse primitive. I will change the test to width or height at most 1 and return without drawing. An empty or flat rectangle then draws nothing, even with a fill brush set.

I will pin this down in a test. A filled red circle of radius 0 at (40, 40), with `FillStyle` 0 and `DrawMode` 13, must leave that pixel white. The same test covers exclusive-or: with `DrawMode` 7, one `TracePolyligne` pass must change the pixel at (50, 10), and a second identical pass must return it to white. Any batched segment drawing I add later should probably keep that property too.